The WaterSkiConnect scoring link is tied to the whole main window class. It takes a VideoCapture reference and reaches into its generated UI, its pipeline and its skier boxes. That means it cannot be built or tested without the full main window and its form, and any change to the window's layout or internals can break it. The link only needs a handful of things from the window, and it should depend on exactly those. The link's behaviour has to stay the same: menu actions, the status picture, spinner, status messages, event posting, skier names and start lists.

Right now ScoringLink holds a VideoCapture& and reaches through it for everything. It calls m_window.ui() for actionConnect, actionDisconnect, actionShowConnections and lblWSC. It calls m_window.statusBar() for messages and the link-away line, and m_window.pipeline() to post capture events when a pipeline exists. It calls m_window.skierBoxes()->addStartList for start lists and m_window.updateSkierNames for names. It also uses &m_window as the parent for its message boxes, the connector and the heartbeat. As a result this file includes Pipeline.h, SkierBoxes.h, VideoCapture.h and ui_TolvaneLayout.h just to touch a few widgets and three operations.

The root problem is that the link depends on a whole concrete window when its real needs are small and easy to list. Those needs are a parent widget, a status bar, the WSC picture label, three actions and three callbacks. The callbacks post a capture event, update skier names with the pass data's athlete ID, and add a start list. I want to gather these into a plain Port struct that the constructor takes by value and keeps as m_port. The widget fields are raw pointers, because the window owns them and outlives the link. The operations are std::function.

I could introduce an abstract interface that VideoCapture implements, since ScoringLink already implements WscWindow. But that would put yet another base on the main window and still force a subclass for each test. A struct of pointers and functions is lighter, and VideoCapture can fill it in a new private createScoringLink() in place of the direct make_unique in its constructor. I'll build that helper next to the other scoring-link code in the window. It must wire postCaptureEvent to look up the pipeline at each call, not capture one pipeline at build time, because the comment in putOnAnnotateQueue says the pipeline may be rebuilt. It must also keep the null-pipeline check that the current code has, so an event with no pipeline built is simply dropped. updateSkierNames should forward to the window's own method, and addStartList to its skier boxes.

Inside ScoringLink the rewrite is mechanical. The QObject parent becomes port.window, read before the member is initialised from the moved port. Doing it in that order matters, since the base is built first from the parameter, and the parameter is moved from only afterwards. I also need to check that this QObject parent still gives the same lifetime as before, since the window also holds the link in a unique_ptr. The message boxes, the connector and the heartbeat take m_port.window as their parent. The spinner sits over m_port.wscPicture. showConnected, onLinkLost and onLinkBack use the port's label, actions and status bar. The queued lambda in updateSkierNames captures this and calls m_port.updateSkierNames, so the call still lands on the GUI thread later. The includes drop the window, pipeline, skier-box and UI headers. In their place go QAction, QLabel and QPixmap, which were pulled in indirectly before. The header gets forward declarations for QAction, QStatusBar and QWidget, plus QStringList and functional.

There are a few edge cases. The Port comment states that everything outlives the link, and the code dereferences the pointers without checks, as it did through ui() before. The empty-start-list guard stays in buildStartList, so addStartList is never called with nothing. If a std::function were left empty, calling it would throw, so createScoringLink has to set all three.

A test should build a ScoringLink from a bare QWidget with its own QStatusBar, QLabel and QActions, plus recording lambdas. It should check that the initial pixmap is set and that triggering the connect action starts an attempt: the connect action is disabled and the "Connecting to WaterSkiConnect..." message is shown. It should check that showConnected toggles the three actions' enabled states as expected. It should also check that start lists and skier names reach the callbacks, and that posting with no pipeline does nothing.